Converting a configuration between firmware versions loses or garbles coordinated programs. From 3.17 on, a coordinated program's record has a start delay between the transition time and the cycle, and 3.16 has no such field. Today the record's bytes are not moved when the configuration goes into 3.17 or 3.18 and back. The cycle, the variant and the steps must read correctly in every version along the way. Going back must give the original bytes.

Today convertVersion in CommonParameters only handles one move: into or out of 3.17. In both directions it inserts or removes byte 3 for kinds that have a variant. When leaving 3.17 it also truncates an unset tail. It does not know about fields that exist in one version's layout and not in the other's, so a 3.16 coordinated record that enters 3.17 or 3.18 keeps its cycle at the old offset. It also skips any conversion that neither enters nor leaves 3.17, such as 3.16 to 3.18 or 3.18 to 3.16, so the start delay never gets inserted there. I want the header of CnfProgramRecord to declare two helpers: withoutFieldsMissingIn and withFieldsMissingIn. They compare the top-level field names of the record's kind in both layouts. They remove the fields that exist only in `from`, and insert the fields that exist only in `to` as 255, each at its own layout's offset.

Matching by name keeps the 3.17 variant untouched even though its width changes. That variant still goes through the existing byte-3 rule. If the kind is unknown to the other layout, nothing is changed. A record at the old version's full size should come out at the new full size. A test should walk 3.16→3.17→3.16, 3.16→3.18→3.16 and 3.15→3.17→3.18→3.17→3.15. At each step it should check that the variant, cycle and steps read back, and that the round trip gives identical bytes.